The benchmark's header comment says our level k uses exactly zlib's configuration row of level k + 4, at the same search effort. That is no longer exact for level 2, which uses a different good length. The comment should state the deviation so comparisons are read honestly.

The header comment of this deflate benchmark justifies running "zlib" at level k + 4 by claiming our level k uses zlib's configuration row for that level, and so "the same search effort". Our level 2 now runs with a good length of 4, while zlib's level 6 row has 8. A good length that small probably shortens the lazy-match search once a decent match is found. So the claim of identical effort is wrong at that level. The numbers still compare fairly enough, but a reader should know where the rows differ.

I'll keep the level mapping and the benchmark as they are. I'll only name the exception in the comment and soften "the same" to "about the same". Retuning the benchmark to match a custom zlib row isn't possible through zlib's level setting alone. The rest of the comment stays unchanged. If other levels ever deviate too, this note needs updating. It's worth checking that the level-2 parameters in the compressor really use 4.